The command-line handling only knows the standard options (help, version and the like) and Qt's own flags. A program cannot declare options of its own and act on them before the window opens. We want the program to register its own options, such as one that writes a file, and to get the parsed values when any of them is given. Qt's flags should still be accepted alongside them. Without this, headless uses like exporting audio from a script are impossible.

Today answerCommandLine builds a QCommandLineParser from the standard options plus hidden Qt flags and parses the arguments. On a parse error it prints the error, prefixed with the invoked name, and the usage, then returns 2. It handles help and version itself. Otherwise it returns nullopt so the GUI starts. Any option the program declares would be rejected as unknown. The program description needs a list of its own options and a callback. I add those options to the parser next to the Qt flags, so they appear in help and parse together with -platform or -style. I move the computation of the called name out of the error branch, because the callback should get it too. After the help and version checks, I call the callback only if it exists and at least one of the program's own options is set. If none is set, it returns nullopt as before, so a plain launch with Qt flags still reaches the window. The callback may need Qt services, so I construct a temporary QCoreApplication when none exists, using a copy of argc. If an instance already exists, I reuse it.

A test should cover three cases. With only Qt flags the callback is not called. With a valued option mixed with Qt flags, the callback sees the value, the name "tonewell" and a live application, and its status is returned. A bare flag alone also triggers the callback.